The table parser now accepts lines that end in a CR alone and files in UTF-16. The test helper that checks reported problem line numbers still counts only LF bytes. It then rejects valid line numbers for such inputs. Its upper bound needs to cover every accepted line-end form.

checkOne parses the bytes, computes how many lines the input has, and fails if any problem names a line below zero, above that count, or has an empty text. The current count is the number of '\n' bytes, plus one when the input is non-empty and does not end in '\n'. That count assumes LF or CR LF endings. With CR-only endings the parser sees many lines but the helper counts about one, so a problem on line 3 looks out of range. UTF-16 endings put a zero byte next to the '\n' or '\r' byte, but each still holds one such byte, so counting bytes still works if CR is counted too.

Counting the exact line number would mean decoding and re-splitting the text, which duplicates the parser. Instead I use a loose upper bound: the count of '\n' plus the count of '\r', plus one. CR LF is counted twice, which only makes the bound looser. That is fine because this is a sanity check, not an exact match. The +1 covers a last line with no end. A test should feed CR-only and UTF-16 inputs that contain problems and confirm checkOne passes them.